Saving the workspace fails silently today. If the database file is damaged, locked by another program, read-only, or its folder cannot be made, the app keeps running and quietly saves nothing. Saves that fail later, for example on a full disk, are never reported either. A second copy of the app on the same profile can overwrite the first one's work. Users should keep everything they already have, whatever state the store is in, and be told plainly when their changes are not being saved or when something was found and set aside.

The store interface today has two calls, `get` and `set`. Both fail silently: `get` answers nullopt and `set` answers false. `SqliteStore` opens or creates its file, and if it cannot, every later call simply fails. The only thing a caller can ask is `isOpen`. The main window picks a `MemoryStore` when `resolveDataDirectory` returns empty, which it does whenever the folder cannot be made, and a `SqliteStore` otherwise. In both cases the user is never told that nothing reaches disk.

The root cause is that the store throws away every reason for failure. A corrupt file, a busy lock, a read-only file, a missing folder and a full disk all look the same to the caller, so nobody can choose a sensible response, and the UI has nothing to show. There is also no guard against two instances sharing a folder. And when the store cannot be read at start but can be written later, the first save replaces a value this run never loaded.

I'll keep `KeyValueStore` as it is and add a `status()` call, defaulting to an empty `StoreStatus`, so existing callers and test stores keep working. The status has a one-time start notice, a flag saying whether that notice describes a lasting state, and a `problem` text that is set while saves fail and cleared by the next save that succeeds. `SqliteStore` becomes a single connection that reports a `State` (Open, ReadOnly, Damaged, Busy, Unavailable) and a `lastFailure` mapped from SQLite result codes. The policy goes into a new `ProfileStore` that holds the profile lock, a writer and a reader. I don't want to keep falling back to `MemoryStore`, because that fallback is exactly what hides the loss. `MemoryStore` stays for tests and now reports a problem after a failed `set`. I'd rather rename bad files aside than delete them, because the user's data may still be recoverable from them.

The cases I need to handle:
- A damaged database is moved aside and a new one started.
- A read-only database is moved aside and the work continues in a writable copy, which `copyTo` provides.
- A file sitting where the folder should be is moved aside and the folder made.
- A locked database, or one in a folder that can't be written, is opened read-only if possible and retried on every save.
- A second instance reads but never writes, and its notice lasts.
- A file deleted or renamed while open would swallow writes, so `hasMoved` checks for that.
- A value this run never saw is copied to a kept key inside the same transaction (`setKeeping`) before it is first replaced. `seen_` tracks what the run has read or written.

Aside names follow the documented form "workspace.unreadable-20261215-070301.sqlite3", and kept keys follow "{key}.kept-20261215-070301.123".

Elsewhere, `resolveDataDirectory` should now return the path even when it cannot make the folder, so the store can say why, and empty only when the platform gives no folder at all. The main window builds a `ProfileStore` directly, keeps a `store_` pointer for both of its constructors, and shows a notice strip. The strip shows the problem first, otherwise the start notice plus the engine's restore notice. Lasting notices cannot be dismissed. Within a refresh, the status is only re-read after changes to trades, drawings or the instrument, since writes follow only those. The workspace serializer's handling of non-finite numbers is probably worth a look at the same time, since null there reads back as absent.

Tests should cover these cases:
- A garbage file is renamed aside with the work starting fresh.
- A read-only file is continued in a writable copy.
- A second `ProfileStore` on the same folder reports `readOnlyInstance` and writes nothing.
- An unseen value survives under a kept key after the first `set`.
- `status().problem` appears when a save fails and clears after the next successful one.
- An empty directory gives a lasting notice and no writes.